Setting up a skyline layer takes about twenty lines of separate field assignments on the look struct. Callers fill the fields one by one, starting from defaults such as a 512 px strip end and a 100 px ground that rarely fit. The range bounds come in loose min/max pairs that are easy to swap or half-set. I want a compact way to describe a skyline in one readable expression. Seed, start, end and ground should always be given, and related settings should be set together.

Right now SkylineLook is a plain aggregate full of defaults. A caller like the menu's city strip default-constructs it and then assigns about nineteen fields: the heights, widths and gaps as loose min and max ints, three colours, window sizes and steps, the antenna chance, and the seed. Nothing forces from, to, ground or seed to be set, so a layer that forgets one silently draws with to = 512, ground = 100 or an empty seed. Skyline reads each bound on its own, so a half-filled pair goes unnoticed.

I'll give the struct a constructor that takes seed, from, to and ground, so those four can't be left out. For the rest I'll add chained setters grouped the way a reader thinks of them: sizes (three ranges), colours (body, lit, window), windows (chance, size, grid step) and roofs (step, pitch, tank, antenna). Each returns *this. I'll pair the bounds in a small MinMax struct, which the village code can reuse for its own ranges. Designated initialisers are the alternative, but they would keep the loose fields and leave the required four optional, and one constructor with all the fields would be an unreadable list of numbers.

Defaults stay for whatever a layer doesn't set. The only one that moves is windowChance, which goes from 0.1 to 0.0, so a skyline that never calls Windows gets no lit windows. Every existing caller therefore has to be checked, and any that relied on the old 0.1 needs to set it explicitly. Skyline itself only needs to read widths, heights and gaps through MinMax. To test it, a converted layer such as menu-city should give the same pixels as before, since the rng draws stay in the same order.